When the program cannot subscribe to the system's sleep notifications, for example because there is no system bus or the connection fails, it carries on silently. Suspend and resume then go unnoticed, and nobody can tell why. It should say once, at informational level, that sleep is not being watched and give the reason.

Today the TPowerWatcher constructor connects to login1's PrepareForSleep signal on the system bus and stores the outcome in connected_. When that fails, or when the bus is not usable at all, nothing is reported. The watcher simply never fires, and the missing resume handling looks like a different bug. I want a single message right after the connection attempt whenever connected_ is false. It takes its reason from bus.lastError().message(), and if that text is empty, which is probably the case when there is no bus to connect to, it falls back to "no system bus".

I'm using qCInfo on lcApp, not a warning. Running without a session of logind is legitimate and is not an error. The same category is being adopted elsewhere, where fprintf(stderr) calls are replaced, so the output stays in one filterable place. This needs the logging.h and QDBusError includes. A test could start the watcher with no system bus available and check for exactly one info message carrying the fallback text.